A batch run writes its own files (the saved package, the report, the journal in the picture folder) by following any symbolic link that sits where one of those files belongs. So whatever the link points at gets overwritten. A picture folder that is itself a link sends every picture and the journal somewhere else. The run's own files should replace a link found in their place and leave its target untouched. A run whose picture folder is a link should not start at all, and the log should say why, naming the folder.

Today `BatchRunner::start` takes the picture folder from the save target, calls `makeDirectories` on it and begins the journal there. It never asks whether the folder is a link. Pictures are stored with `writeWholeFile`, which opens the path as given, so a link there is written through. The package, the report and the journal probably go through similar link-following writes; I still need to check each one. The cause is the same everywhere: these are files the run creates on its own, and a plain open follows whatever sits at the path.

I don't want to resolve links and then check where they lead. The user's own list and options may legitimately be links that they expect to be updated in place, so following has to stay available for those. For files the run owns, the rule should be to replace the link itself. That means a write mode that puts a regular file where the link was, plus a new-file write for pictures. A dangling link must not create anything at its target either. For the picture folder itself I'll refuse outright, with a new `StartResult` value and a log line, " 图片文件夹是链接，不写入：" followed by the folder. Quietly replacing a folder link would mean deleting something the user made. The GUI's switch on `StartResult` then needs a case that shows the same message.

The tests pin down several things. With links planted at the save path, the report path and the journal path, the target stays "victim", each path ends up a regular file with new content, and both the package and the report report success. One item must fail so the journal is kept and can be checked. For a linked picture folder, `start` returns the new result, no completions happen, the folder it points at stays empty, and the log line appears exactly once.